The outline view source does not match the project's automatic formatter output. A trailing comment is padded with extra spaces, and a ternary in the wheel handler is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Two spots in this file disagree with the formatter. The first is the comment after kIndent, which is aligned with several spaces instead of a single space. The second is in OutlineView::wheelEvent. There the conditional computing dy is split across three lines, with each branch starting with its own ? or : on a new line. The formatter instead keeps the condition and the first branch on the line with the declaration. It then aligns the colon branch under the question mark. I only need to re-run the formatter, or reproduce its output by hand. Behaviour does not change.

Pixel deltas are still preferred when present. Otherwise the angle delta is scaled by QApplication::wheelScrollLines() and lineHeight() over 120, and the result goes to scrollByPixels as before. I am not changing the arithmetic or the order of operations, and I am not adding any tests, since nothing observable changes. The formatting check probably passes once this file is clean, though other files may still need the same treatment.